In the pack plan window, CSV保存 and PDF保存 keep a file name exactly as typed. Typing "plan" leaves a file called "plan" with no extension, so it does not open as a spreadsheet or PDF by double-click. The library window already adds the extension in its own save dialogs. The pack plan window should behave the same way. A name typed without an extension should get the chosen type's extension (.csv or .pdf). A name that already has an extension, even a different one such as .txt, should be kept as it is.

Right now `Tpackplan::csvClicked` and `pdfClicked` call `QFileDialog::getSaveFileName` with a default name and a filter. No default suffix is set, so whatever the user types comes back unchanged and goes to `saveCsv` or `savePdf`. `Tlibrary::runSaveDialog` handles this by building a `QFileDialog` itself and calling `setDefaultSuffix`, with the suffix passed in next to the filter. Copying that into the pack dialog would leave two slightly different versions of the same code.

So I'm moving the save prompt into a shared helper, `savedialog::AskSavePath`, in widgets/SaveDialog.h. It takes the parent, title, a list of filters and an optional starting name. Both windows will call it. The suffix can probably be read from the filter pattern, which lets callers drop the separate suffix argument; `Tlibrary`'s `SaveDialog` hook loses that parameter as well. Using a real `QFileDialog` instance rather than the static call should also make the dialog easier for a test to drive, though how it behaves with native dialogs still needs a look. The edge case I care about is a name with some other extension. "plan.txt" must stay "plan.txt" and not become "plan.txt.csv", which matches how `setDefaultSuffix` treats names that already have a suffix.

The test is data-driven with three rows: CSV "plan", PDF "plan", and CSV "plan.txt". Each run opens `Tpackplan`, calls `calcClicked`, and waits for `planReady` so a plan exists. It then sets up a helper that answers the file dialog with the typed name in the temporary folder, clicks the right button and waits for `workDone`. Two things get checked. The status label must read "保存しました: " followed by the expected full path. The file must start with the right bytes: the UTF-8 byte order mark for CSV, "%PDF-" for PDF. That confirms the file was really written under the expected name.